Outside name patterns in the storages' searches are matched without any limit on work. The compile is bounded, but a hostile or costly pattern can still spend seconds matching across many names, and a caller that runs several searches has no way to cap their total. Each search, or a group of searches a caller chooses, should stay within a fixed amount of work. Once that work is used up, the pattern should stop matching and log it once, rather than stalling the call.

Today CNamePattern compiles through CBoundedExpression::Assign and forwards Matches straight to the expression. It logs a refused pattern, and a refused pattern matches nothing. No cost is charged anywhere, so a pattern that compiles fine but is slow on long names keeps working for as long as the names last. Putting a timer around FindFiles would catch that, but timing is not deterministic. A per-pattern limit would not cover a caller running one list of patterns over many names. So I route both compile and match through a CPatternAllowance counted in units. By default the pattern owns one sized kCallUnits. A second constructor takes a caller's allowance, which has to outlive the pattern. The pattern now keeps a pointer to its own member allowance, so copying would leave it pointing at another object's member; I delete copy and assignment.

Matches stops being const. Once the allowance is spent it returns false, logs the pattern and the first unsearched name one time only, and Spent() lets callers tell spent apart from no match. If the compile itself fails because the allowance is spent, that already goes to the log, so the flag is set to avoid a second message. I cap the pattern and name at 255 characters in the log. Tests should pin the unit charges at the exact cost and one unit short of it, and the refusal reasons.